The main window takes two engine tables: the function table for the core engine, plus a separate extras table for renaming profiles, offsite copies, the last run and the last profile error. Each caller has to bind that second table on its own, and the two can disagree about what the engine has. There should be one table holding everything the engine offers, including rename. It should be possible to bind whatever the engine has and leave the rest empty, so the window simply goes without those features. The window should be built from that one table.

Right now TMainForm keeps a reference to the PellumFunctions table and also a copy of a TEngineExtras, FExtras. The copy is filled by a separate Bind(PellumProcAddress) call in main and in the engine window test. Several optional features in the form are checked against FExtras. The offsite write in SaveDialogProfile, PrepareOffsite's check for read, write and test, the rename in btnModifyProfileClick, ProfileErrorText, and the ReadLastRun handed to TStatusSource all go through it. Meanwhile main calls engine.BindFurther(missing) on the main table and ignores the result. So the further functions are bound twice, into two structures, and the form only looks at one of them for these features.

I want PellumFunctions to be the single place for this. It already has fields for the further functions. As far as I can tell the only one the form uses through the extras that it lacks is RenameProfile, so I add that field and point every FExtras use in the form at FEngine. I also drop the extras parameter from the constructor, along with the EngineExtras.h include and the FExtras member. I probably won't touch TEngineExtras itself here. Whether anything else still uses it needs a look before deleting it.

The catch is how BindFurther fails. Its existing behaviour is all-or-nothing, leaving nothing half bound. That is right for a test that wants a complete engine. It is wrong for a front end that should degrade feature by feature, because the form already checks each pointer for null before using it. So I add a Missing mode with Fail as the default and LeaveNull as the alternative. LeaveNull binds every function it can resolve, leaves the rest null, and still reports the first missing name and returns false. Main uses LeaveNull and ignores the result. I considered keeping a second table just for optional functions, but that is the duplication I am trying to remove. Two modes on one binder keep a single resolution path.

The call sites follow from that. The engine window test drops its extras member and the extras.Bind call. It constructs TMainForm(engine) in init and on each recreation, and reads offsite copies with engine.ReadOffsite. Its BindFurther call keeps the default mode, so it still insists on a full engine. The fake engine's Table now sets RenameProfile on the table it returns, and its Extras accessor goes away. The main form test opens the form from Table alone.

For tests, the binding test should pin both modes with a resolver that knows only the rename ordinal. In the default mode BindFurther returns false, RenameProfile stays null, and missing names "VerifySetFile (ordinal 8)". With LeaveNull it still returns false, but RenameProfile equals the fake's function and VerifySetFile and TestOffsite stay null. RunRestore from the earlier full bind must survive both calls. The offsite and rename flows in the window tests then show that the form reads these functions from the one table.